Saving a notebook image that came as an unedited JPEG file always rewrites its metadata segments, even when the user never touched the metadata. The output should be the file's exact bytes in that case, rewriting only when metadata changed. Also, errors name the temporary staged path instead of the name the user recognises.

Today WriteNotebookImage opens a TAtomicFileSink on `path` and passes that same `path` to WriteNotebookImageInto as the name for errors. Because `path` can itself be a staged file, a failure can name something the user never chose. WriteNotebookImageInto also always rewrites the metadata. For an image in the cache it calls RewriteJpegFileInto, and for in-memory JPEG data it calls RewriteJpegSegments. So an untouched JPEG is never copied byte for byte. I add a `shownName` parameter, hand it down as the error name, and switch to WriteJpegFileInto and WriteJpegBytesInto. Those functions keep the original head when JpegMetadataUnchanged says the record still matches the file, and rewrite otherwise. The cached-file path still copies the bytes behind the JPEG data in pieces.

Callers of WriteNotebookImage must now pass a name, and I still need to check each one. The header comment has to describe the new behaviour. Tests should cover four things: an unmodified JPEG saves identical bytes, trailer included; an edited one gets rewritten segments; non-JPEG sources are still encoded from pixels; and error messages carry `shownName`.